The output sink only accepts bytes one at a time through its public interface. So the decoder's block delivery path keeps its own copy of the fill-and-flush logic, which can drift from the single-byte path. That copy also drops the flush's actual answer. We want one way in that takes a run of bytes, flushes each time the buffer fills, and reports the real failure.

Today the header declares PutOutputByteSlow. It refuses with ANSWER_CANCEL once the buffer is already full from a failed flush. Otherwise it appends one byte and flushes when the buffer reaches OUTPUT_BUFFER_SIZE. Separately, the decoder's Deliver runs its own memcpy loop with the same fill-then-flush rule. Deliver only returns false, so the flush's answer is lost. Two copies of one invariant is the problem. The decoder's comment explains why it matters: a full buffer must be written before more of the stream is read, so a write question comes before a disk prompt.

I'll replace the slow path with a count-taking function that loops over memcpy chunks of the remaining room. It flushes at full and returns the flush result directly. The inline PutOutputByte falls through to it with a count of one, and Deliver just wraps it. The edge cases matter. After a failed flush the buffer stays full and later calls return ANSWER_CANCEL without taking a byte, which is also what Due's "1" relies on. A count of zero returns 0. A test should feed runs that cross the buffer boundary. It should also check that a failed flush leaves the unwritten bytes held, and that the next call cancels.